Every command in the command-line tool re-parses its own arguments after the generic checker has already validated them against the declared usage. This happens through helpers that search the raw list by name. It duplicates work and can disagree with the checker. A value that happens to equal an option name could be taken as that option. Arguments after "--" are handled only by the checker. The values of a repeatable option are not kept. Commands should instead receive their options with their values and the remaining arguments already separated, exactly as they were checked, once.

Today Verifie_Arguments walks the arguments against Usage_Cli but keeps little of what it learns. It records only the option names in a `vus` list, counts the free arguments, and remembers the first one for the error message. Then the command gets a raw QStringList in Contexte::args and digs its values out again with Option, Option_Set and Drapeau. Those helpers use indexOf and removeAll, so they know nothing about "--", value arity or where an option really stood. The command ends up with a second parser that can contradict the first. That is why news still checks `!ok` and has to look at `c.args.first().startsWith("--")` itself.

The fix is to make the checker produce the result rather than just a verdict. I rename it Lit_Arguments and have it fill a structure: a map from option name to the list of its values, and `autres` for everything that is not an option. An option's values are the n words after it, per nombre_valeurs, so "KEY VALUE" gives two words and a flag gives none. A repeatable option appends each use to the same list. Non-repeatable detection becomes `options.count(a)`, and the exclusive-group and argument-count checks read from the same structure. Small accessors cover the common needs: A for presence, Valeur for the first value or a default, and Valeurs for all of them. Contexte::args changes type, and every command must move to these accessors. Applique_Today and news are examples, and the other commands still need a look. The old helpers go away. I considered keeping them on top of the new structure, but that would preserve the double parse I want to remove.

"--dir" is special. It may stand before the command name, so main still pulls it out of the raw list first, with a small local helper. main keeps the existing "--dir needs a folder" error when the helper fails, an error which cannot be checked against a command's usage.

Tests should pin down several things. Everything after "--" lands in `autres` even when it begins with "-". A value equal to an option name is kept as a value. A repeated repeatable option accumulates its values in order. A flag is present but has no value, and Valeur then returns the default. The "unexpected argument" message still names the first free argument. `lus` is reset on every call.